Opening a stored query view blocks the whole client until the query finishes, both the master part and every detail refresh when the user moves between master rows. On a slow server or a large table the window hangs with no sign of progress and no way to give up short of killing the program. The view should stay responsive while its queries run, show what it is doing, and let the user cancel a running master or detail query. The results, grid layout and error reporting should stay as they are today.

Today FirstShow calls OpenStoredSelect on TMaster with the base SQL and blocks until the rows are in. Then it lays out DBGMaster, notifies Master, and if the query has an opening detail, stores detailSql_ and calls TMasterAfterScroll. That function closes Detail and, if TMaster is active, opens TDetail synchronously with LinkedParams taken from the current master row. The same blocking call runs on every scroll of Master. Nothing can repaint or react while a fetch is in progress, so the freeze comes from the synchronous open itself and not from anything in the grids.

The query builder preview is getting a run object that wraps a dataset and a dialect: Start with SQL and optional params, Stop, Clear, Status, Error, and a Finished signal. I want this view to use the same object. A second threading scheme here would be wasteful. So masterRun_ wraps TMaster and detailRun_ wraps TDetail, built in the initializer list after the datasets. The header has to declare them after TMaster and TDetail so the declaration order matches. FirstShow then keeps base_ and, when there is an opening detail, detail_ and detailSql_. It starts the master run and returns. The work that used to follow the open moves to a MasterRead slot connected to Finished. That slot lays out the master grid only if TMaster actually became active, then notifies Master and reports masterRun_.Error() if there is one. Notifying Master fires the scrolled signal, so the detail follows the first row without FirstShow having to call TMasterAfterScroll itself.

TMasterAfterScroll starts detailRun_ instead of opening directly. When the master is not active it clears the detail run and notifies Detail, which replaces the old Detail.Close. I keep the try/catch because LinkedParams or Start can still throw synchronously. Errors from the run itself now come back through DetailRead. That slot applies the same "report once" rule: it clears detailSql_ so later scrolls stop retrying, then shows the error. DetailRead lays out DBGDetail only while the grid has no columns yet. The old code laid it out once after the first detail open, and doing it on every refresh would throw away the user's column changes.

The form needs a status label, LbStatus, and a stop button, BtStop, plus slots for BtStopClick, MasterRead and DetailRead, a ShowStatus helper and a Running predicate in the header. ShowStatus prefers the master run's status text and falls back to the detail's. It enables BtStop only while something is running. I call it at each start and finish so the button never stays enabled after a run ends. The two includes for the old synchronous helpers are no longer needed here.

Some edge cases still need a look. When the user scrolls quickly, a new detail Start arrives while the previous one is still running. I need to confirm that Start cancels or supersedes the earlier run, so a stale Finished cannot overwrite fresh rows. I also need to check what happens if the window is closed mid-run: the run members are destroyed with the window, and their destructor probably must stop the worker before the datasets go away. Stopping the master leaves TMaster inactive, and MasterRead then skips the layout, which is what I want.

A test should cover these points. The master layout happens only after Finished and only when the dataset is active. The detail starts with the first master row's parameters. A detail error is shown once and clears further detail attempts. The stop button is enabled exactly while either run is busy. A second scroll before the first detail finishes leaves the rows of the latest master row.